The viewer's windows still talk to the session object directly and treat the shared surface block as writable, though the display block is now mapped read-only. The monitor window, the main viewer and the helpers should take the client-side session interface and handle the surface pixels as read-only data, so that nothing can write into the mapped block.

Right now MonitorWindow keeps a Session* and stores the surface as a plain uchar* taken from a void* in setSurface. MonitorWindows, SpiceViewer and LocalClipboard also include session.h and use Session's signals and slots. The session side is moving behind SessionClient, which is declared in session_client.h, and its surface signals now carry const void*. The pixel block is mapped read-only, so a mutable pointer suggests writes that would probably fault. Casting the const away just to keep the old signatures would hide that, so I make the constness follow the pointer all the way through instead.

In this header I switch the include to session_client.h. The constructor and the member become SessionClient*. setSurface takes const void*, and pixels becomes const uchar*, with a note that the block is mapped read-only. The definition, the Surface struct in MonitorWindows, the signal lambdas and SpiceViewer's shmData and screenSettingsChanged all have to change the same way. Whatever builds the QImage from pixels probably needs a look, so that it uses a const-data constructor. The build itself pins most of this down. A test should check that a surface still shows and updates correctly with the block read-only.